A mesh can load with any number of faces that every pick has to test (slivers and faces too wide for the grid). Every pick of every battle step pays a triangle test for each of them, so a mesh with very many of them makes battle steps take seconds. The loaders should refuse such meshes and report the load as failed. The pick test should stay within the limit the loaders allow.

Today TakeData checks the data, takes the indices and face subsets, then the materials and textures, and only at the end releases draw buffers and computes bounds. Nothing limits how many faces land in m_sliverFaces or m_grid.wide. The pick test that compares against the plain loop builds a "whole span" case of 70000 faces that each span the mesh. Every one of those is on the every-pick list. I want a cap, kMaxEveryPickFaces at 4096, with GetEveryPickFaceCount summing slivers and wide faces. The shipped meshes have at most a few dozen such faces, so the cap leaves them untouched.

The check needs ComputeBounds to have run. So I split TakeData into TakeGeometry, which does the checks, the indices, ReleaseDrawBuffers and ComputeBounds, then refuses with ClearData when the count is over the cap, and TakeMaterials. Load and LoadFromResource then fold TakeGeometry into their "failed." branch and load textures only after "ok.". That way a refused mesh logs failure and never loads textures. TakeData keeps its contract by calling both. The test must use exactly the cap, not 70000, so the whole-span case stays a mesh the loaders accept. A count equal to the cap is still accepted because the refusal is strictly greater-than.